The player's error class is still named PlayerError, while the rest of the code base is moving to T-prefixed type names such as TFakePlayer, TMpvEngine, TMediaList and TTempDir. Renaming it to the same scheme keeps the names consistent, so readers can tell at a glance which names are types.

The player interface header declares PlayerError as a subclass of std::runtime_error, and the interface comment says a call the player cannot carry out throws it. The report functions, the rename command and TMpvEngine's constructor all say in their comments that they throw it. Tests rely on the name in EXPECT_THROW, including this file's PropReportLines test, where a failed "balance" or "getItemInfo" query must throw after two and four lines. Because the class is renamed and not aliased, every use has to follow: the header comments, the engine, the other test files (main form commands, media list, tick), and probably the libmpv implementation and the fake's FailNext, which still need a look.

I don't keep an alias for the old name. A second spelling would undercut the point of one consistent naming scheme. In this file only the two expected exception types change. The line counts stay the same, so the test still checks that a failed query leaves the earlier lines in place.